The nutation routine is a hot spot. It is called for every position we compute. For each periodic term in the series it builds the term's argument from scratch by combining the multiples of l, l', F, D and Omega one at a time. That is five angle-addition steps per term, repeated across the whole table on every call. I'd like this inner loop made noticeably cheaper. The nutation in longitude and in obliquity must stay the same up to floating-point rounding. This belongs to the same effort as trimming the refraction integration's inner loop.

Today NutationAngles first builds a SignedMultiples table for each of the five fundamental arguments: the sines and cosines of every signed multiple the series needs. Then, for each entry in kNutationTerms, it starts from sin 0 and cos 1 and calls AddTo five times, once per argument with the term's multiplier. Each call is an angle-addition rotation. Only after that does it accumulate longitude times sin into dPsi and obliquity times cos into dEps. The tables already remove the trigonometric calls. What remains is five rotations per term, and that is most of the loop's cost.

The multipliers cluster into natural pairs. I will precompute, once per call, the sine and cosine of i·l + j·l' for every (i, j) in the table's range, and likewise of m·D + n·Omega. A small template struct built from two existing SignedMultiples can hold each pair table as flat arrays with an Index helper. With those in place, a term takes its (l, l') entry directly, rotates by F with the existing AddTo, and then does one explicit rotation by the (D, Omega) entry. That is two rotations instead of five.

I could go further and fold F into one of the pairs, or build a single table over all five arguments. But the table size is the product of the widths. Building it costs one rotation per entry on every call, so a bigger table soon costs more than it saves across the term list. Two modest pair tables keep setup small, and F is left on its own between them.

The index bounds are the main thing to get right. The pair tables are sized from kMaxMultipleL, kMaxMultipleLPrime, kMaxMultipleD and kMaxMultipleOmega. So every term's l, lp, d and om has to fall within plus or minus those limits, or Index runs off the array. Construction reads x.sinE and x.cosE at i + kTableHalfWidth, so each half-range must also not exceed kTableHalfWidth. I'll check that the existing constants satisfy both conditions. Term 1 still reads mOmega directly and is untouched.

The result is mathematically the same angle, but the rotations happen in a different order, so the sums will differ in the last bits. Results should therefore be compared with a tolerance, not for bit-for-bit equality. A test should compute dPsi and dEps for several Julian dates spanning a wide range of t. It should compare them against published reference values, or against a straightforward direct evaluation of sin and cos of each term's argument, to a tight tolerance. It should also include terms whose multipliers reach the extremes of each range, so the indexing at the table edges is exercised.